The problem list misreports a shot that fired late. Such a shot shows up only as reciprocal-pair problems, and each pair is filed under whichever of its two shots comes first. The innocent partner shots get blamed, the late shot may not appear under its own number, and nothing says the shot's timing is off. I want the late shot reported as a timing error, with its flagged pairs listed under it and not under its partners. A varying source elevation should also point at a record. Sorting, filtering, activation and N/Shift+N navigation must keep working with these findings.

This GUI test plants faults in a survey: two spikes, one shot shifted in time, and a shot whose source elevation varies. It then opens the survey and checks what the problem list shows. Right now it expects the shifted shot to appear only through its reciprocal pairs. Each pair is expected under std::min(other, ShiftedShot), the earlier shot, with no record. The varying source is expected with no record either. The kinds come from Problem::Kind, which lives in the GUI's own Problem struct. That struct duplicates the report's findings by copying outliers, flagged pairs, variations, bad values and repeated ffids into one QVector.

The QC pass is moving to one kind table, PickQc::Kind, an enum class with PickQc::KindCount. It now names a late shot as a TimingError and files that shot's pairs under it. ProblemList stops copying. It keeps only kindBegin offsets, now qint64, into the report's FindingList runs, plus the list of shots with a finding. So this test has to describe the new listing. The kinds become PickQc::Kind::Outlier and the rest, cast through KindRole the same way as before. The expected set gains one TimingError for ShiftedShot. Every one of shiftedPartners() now gives a Reciprocity entry with ShiftedShot as its shot, not the partner. I could keep the old min-of-two rule and just add the timing error, but that would fix the behaviour the task is about: partners blamed for another shot's lateness.

The Record column changes for two kinds. The TimingError entry and the VaryingSource entry now carry a record, ShiftedShot * Channels and VaryingShot * Channels, where before the varying source had -1. The "all, last shot first" sort row still expects activation to select row Channels / 2 of the varying shot, its first differing record. That row's count goes from pairs + 3 to pairs + 4 because of the timing error. The "pairs in file order" row no longer starts at shot 0. Its first row is now ShiftedShot, and it selects the receiver at the source of the first partner, rowAtSource(ShiftedShot, shiftedPartners().first()). I should check that the partner order in the report matches shiftedPartners() order, or that row could point at the wrong receiver.

The navigation rows keep their values. N from ShiftedShot + 1 still lands on SpikeShotA, and Shift+N from SpikeShotA still goes back to ShiftedShot. What is different is the reason: the shots before the shifted one no longer carry its pairs. So the comment needs rewriting, because the old one says shots 0..2 are problems. "N after the last problem stays" at VaryingShot is unaffected.

The test fixture also needs a new call. FbTest::fileBytes now takes a header next to the records, so initTestCase and the damaged-file data build the records once and pass FbTest::headerFor(records). The "cut short" row still trims 30 bytes from that survey and still expects it to open.

What this test should pin down is the exact set of listed findings, with nothing extra. Each partner pair appears exactly once, under the late shot. The spikes stay outliers and are not absorbed into the timing error. Sort order, kind filtering and activation work across the offset-based rows. The finer checks live in the separate QC pass test: the 7 ms delay, pairs across missing stations, repeats not counted as pairs, and results that do not depend on thread count. The Found ordering via std::tie works on an enum class because enum classes compare with <.